The codebase has no single home for its low-level file helpers. Several files each carry their own loop that reads or writes a descriptor while retrying on EINTR. Some close descriptors through a local guard class, and others call close by hand on every exit. Everything also leans on a catch-all text header under data_dir for error text and UTF-8 helpers that have nothing to do with that directory. I want a shared support layer that owns these basics, so that each copy stops drifting on its own and every caller handles short reads, interrupted calls and closing in the same way.

In this file the anonymous namespace defines its own `Fd` class. It closes on destruction and has a `close()` that reports the errno of the close. Next to it is a `write_all` that takes a span and loops on `::write`, retrying on EINTR and returning errno or 0. `write_file_durably` uses both, and `flush_dir` uses `Fd`. Other files repeat the pattern with small differences. The secrets code has a `read_exact` and a hand-written write loop that turns errors into `std::error_code`. The recording store has an `append_file` that reads a file sized by fstat and then keeps reading in case the file grew. The database check has its own read loop with a manual `::close`. All of them pull `os_error_text` or the path/UTF-8 helpers from `core/data_dir/text.hpp`.

I'm moving these into `core/support`: `unique_fd.hpp` for the descriptor owner, `files.hpp` for read_exact, write_all, write_all_and_close and append_file_bytes, `os_error.hpp` for error text, and `utf8.hpp` for the text helpers. Here that means deleting `Fd` and `write_all` and switching to `UniqueFd`, which also needs `get()` and an errno-returning `close()`. The shared `write_all` takes a pointer and a size, so the call becomes `write_all(fd.get(), bytes.data(), bytes.size())`. I'm choosing raw pointer plus size over keeping the span so that the secrets file, which writes a string, can share the same routine. The behaviour has to stay exactly the same: close errors still surface after the fsync, and the descriptor is still released on early returns.

Every includer of the old header has to switch to the narrowest new header. The mix-folder code can use `os_error_text` in place of `system_category().message`. Tests should check that write_all handles partial writes and reports errno. They should check that read_exact fails on a short file, and that append_file_bytes picks up bytes written after the fstat. A close failure should reach `write_file_durably`'s caller as an error.